The page control's tabs do not behave like the platform's multi-row tabs. When the captions wrap onto several rows, each row keeps its natural width and leaves a ragged gap on the right. The selected tab can end up on an upper row, cut off from its page. The control should match the native look: every wrapped row fills the full width, no caption is clipped, and the row holding the selected tab sits directly on top of the page.

Today LayoutTabs walks the tabs in one pass. It places each at its sizeHint width and wraps to a new row when the next one would overflow. Rows therefore stay left-packed with empty space on the right. Their order is fixed by tab order, and SetTabIndex only checks the button and switches the stack without re-laying anything out. Row order never depends on the selection, so picking a tab on the first row leaves it separated from the page by the rows below it.

I'll split the work into two passes. The first groups tab indices into rows using the same wrapping rule. Then I find the row holding m_group->checkedId() and rotate the row list so that row comes last, the others keeping their cyclic order above it. I rotate rather than just move it to the bottom, as the comment describes. The second pass lays rows out top to bottom. The row height is the tallest sizeHint in the row. When there is more than one row, spare width is shared out with integer steps so the last tab ends flush at the control's width. A single row stays unstretched. Each width is clamped to the remaining space, with at least 1. SetTabIndex must call LayoutTabs so the rotation follows the selection.

The test should cover each of the four tabs in turn. It should check that the selected tab's bottom edge meets the page's top. It should check that no tab is narrower than its sizeHint. It should also check that the number of distinct row y positions equals TabRows() and that every row's right edge equals the control's width. That last check assumes the form's default width actually forces wrapping, which probably holds.